When the launch or client link asks to show the update dialog, the launcher does nothing and reports that no dialog was shown. Users never see the update prompt or its change log. The launcher should show the real update dialog, and the user's answer should go back to the launch task.

LauncherDialogs currently returns false from ShowUpdate, and its class comment says this build has no update dialog. The app builds the dialogs from the UI thread, config, preferences, exit, placement and the graphics prompt services, but nothing for updates. To wire in UpdateDialog, the app needs to own an UpdateDialog::Services member next to promptServices. That member holds ui, config, preferences, browser and placement. It also holds a callback that forwards the user's answer through task.AnswerUpdate, the DefaultChangeLogUrl, and an empty trusted-certificates string. LauncherDialogs takes that member by const reference, the same way it takes the prompt services.

The trusted-certificates field starts empty because OnInit fills it later from the KV_TEST_CA_FILE environment variable, alongside launchSettings. Since the services are held by reference, that later assignment is probably still seen when the dialog opens, but I need to confirm it. Declaration order also matters. The update services must be declared before dialogs, and task must already exist when the lambda runs. CloseWindows also has to destroy an open UpdateDialog. A test should check that ShowUpdate returns true and that the chosen answer reaches the task.